The Xtra Delay editor and the Xtra Jx editor each carry their own copy of two behaviours. One is what happens when the instrument accepts a stepper value. The other is how the editor window opens and stays single. Keeping the copies in step is error-prone. Both editors should behave identically, and a fix to either behaviour should reach both editors at once.

In XtraDStepperAction, once the instrument has taken value w for position p, the code does several things inline. It picks the field from TextFieldXtraDCollection and writes instValueText into it. It stores w in tone.pVal and calls vc_.markToneEdited(InstProcessor). It then colours the field ChangedRed and sets the bit in tone.isChanged. XtraJxStepperAction repeats these steps line for line. openXtraDelayEditor looks for a visible XtraDelayController child and raises and activates it. If there is none, it creates a new controller with WA_DeleteOnClose and shows it. The Jx editor does the same.

I want one helper in the edit namespace that takes the ViewController, the field, the position and the value. It reads vc.currentToneData.instToneData itself and returns early when hasPosition fails, so a bad position writes nothing. I also want a small template in its own header, parameterised on the controller type, that holds the one-at-a-time open logic. Both editors then call these two pieces. A shared base class would couple otherwise unrelated controllers, so I prefer free functions. The shared opener has to keep the old rule: a hidden leftover child does not block opening a fresh window.

Tests should check that a taken value updates the field text, pVal, the red colour, the isChanged flag and the edited state. They should also check that a second open request raises the existing window instead of creating another one.